When a save fails, the run-time error report names only the file and the system's reason, for example "PROGRAM: NAME: reason". It does not say which step of the save failed, such as the write, the flush, the close or the rename. A user or maintainer looking at "Input/output error" cannot tell whether the data never reached the disk or only the final rename went wrong. The report should name the failed step when there is one, giving "PROGRAM: NAME: step: reason".

The reason shown should also always be the error of the call that actually failed, not one changed by a later call.

Today the failure record holds only a displayed name and a reason string. `FileFailureLine` builds its line by prefixing the program's short name to `FileFailureText`, which is "NAME: reason". The save code already tracks a `SaveStep` for each failure, and elsewhere it is being split further, for instance into `kFlush` apart from `kWrite`. None of that reaches the line the user reads. The step needs to be carried in the failure record itself.

I'll add a `step` string to `Failure`. `NoteFileFailure` starts it empty, so every new failure drops any earlier step. A separate setter, `NoteFailedStep`, sets the step on the current failure. It does nothing when no failure is noted, so a step can never appear with no name or reason. Keeping it separate lets the save layer note the errno first, where it happens, and attach the step name (probably from a `SaveStepName` helper) afterwards. I leave `NoteFileFailure`'s signature alone, so its many callers don't change.

`FileFailureLine` inserts "step: " between the name and the reason only when the step is non-empty. `FileFailureText` stays "NAME: reason". The header should say this is for messages that name the step themselves, so nothing shows the step twice.

The second problem is errno handling. Several paths read `errno` twice: once in `NoteFileFailure` and again in `DosErrorFromErrno`. `NoteFileFailure` builds strings and calls `strerror`, and it may install the run-error hook on first use, so `errno` can change between the two reads. `DosFile::Close` is worse. It calls `buf_.reset()`, which frees the buffer, before reading `errno`, and nothing guarantees the free leaves `errno` alone.

In each affected place I'll capture `errno` into a local right after the failing call and use only that local: `Close`, `EraseFile`, both error paths in `CreateIfMissing`, and `RenameFile`. In `CreateIfMissing` the `EEXIST` retry check must also use the captured value. The backup move and the folder flush in the save code need the same treatment. The folder flush must restore `errno` after its `close`, so the `fsync` error is the one reported.

Tests should cover three things:
- A noted failure with a step set gives "prog: NAME: step: reason", and one without a step gives "prog: NAME: reason".
- `NoteFailedStep` with no noted failure leaves `FileFailureLine` empty.
- A new `NoteFileFailure` clears a previous step.

With the `FileOps` seam, a test can also make the folder flush fail and check that the reported step and reason are the flush's. It can likewise fail the rename step and check that "rename" shows in the line.